A Java block's program has no way to call back into the engine while it runs. The engine holds its lock for the whole block and never tells the Java process which pipes to use. Java programs should be able to call the engine's API during a block, the way other language blocks can.

Today Prepare names only the output and errors files in the environment the Java process inherits, and Started blanks them again after the process starts. RunJavaBlock keeps the engine lock through the whole run, on the stated assumption that the Java program never calls back. To let it call back, the program first needs to find the engine's API pipes, which are keyed by the engine's process id text. So Prepare also sets a third variable, VEXA_JAVA_PIPES, to GetXPipeManager()->getPipePid(). A failure to set it returns the same kTempFileUnwritable as the file variables, since the caller already treats that as "could not prepare the environment". Started clears the new variable to an empty string along with the other two. The platform layer cannot unset a variable, and a later child must not inherit it.

The lock release, the serving thread and the recreation of the pipes per block belong in LanguageBlocks. This file only carries the name. A test should check three things: the variable holds the pipe pid text while the process starts, it is empty after Started, and Prepare fails when setting it fails.